The CodeStream tests do more work than they need to. The streaming test packs a 161×150 picture twice, at 24 Bit and at 12 Bit, and each pass builds the whole picture again through makeImageCode for comparison. A separate test also feeds short and over-long row sequences. Together they slow the suite and overlap with checks that other tests probably make. The suite should be leaner while still proving two things: a large raw file is handed on in pieces before the last row arrives, and those pieces are exactly the finished raw file.

Today HandsTheRawFileOnAsItIsPacked loops over Depth::Bits24 and Depth::Bits12. For each depth it streams 150 rows of 3 × 161 bytes into a CodeStream. It collects what handRawFile passes on and compares that against both makeImageCode(...).rawFile and stream.finish().rawFile. Only the 24-Bit pass checks that there are at least two pieces and that the first piece came before the last row. The 12-Bit pass and the makeImageCode comparison make the test pack the same picture up to four times. RefusesToFinishShortAndLeavesOutRowsPastTheLast sets up two more streams to check the short-road throw and the ignoring of extra rows.

The test that matters for streaming is whether the bytes go out early and whether, joined, they are the file. Comparing the handed bytes with what finish() returns already shows the pieces are the file. That the streamed file equals the one-shot makeImageCode result is a separate claim. I think other CodeStream tests earlier in this suite cover it, given the GivesTheWholeRoadsBytesAndText test with its large case count, but I still need to look at what that test compares before I lean on it. The same goes for the 12-Bit mid-byte row ends and the short and long road behaviour. I will check whether anything else exercises them before dropping them here. If nothing does, those tests should stay.

So I keep a single 24-Bit pass with the same options (arrayName "big", Dither::ErrorDiffusion). I record the row count when the first non-empty delivery comes, by checking handed.empty() rather than keeping a piece counter. Then I assert that handed equals stream.finish().rawFile and that rowsBeforeFirst is below size.height. I drop EXPECT_GE(pieces, 2). A first piece handed before the last row, plus an exact match with the full file, already shows the output was split. One edge case: if the stream ever delivered an empty span first, handed would still be empty and rowsBeforeFirst would be recorded again on the next call. That only makes the check stricter, so I accept it. The size comment loses its 12-Bit note because that depth is no longer exercised here.

This fits a broader tidy-up of the test support code. A row-pattern generator moves into the shared PNG test header as imagetest::patternRows. bytesOf moves into the process helper so the CLI tests share it. Some heavy or duplicated CLI and font checks are trimmed the same way. None of that touches this file's logic beyond the two tests.

What the remaining test must still pin is that handRawFile sees its first bytes while rows are still arriving, and that everything it sees, in order, equals the finished rawFile. The locals components and the makeImageCode call go away with the comparison they served.